Reading a program offline ends with an empty characteristics view even when the read succeeds, and if showing the program labels fails, the previous run's results stay on screen. Old results should always be cleared before reading, and freshly read characteristics should stay visible.

Today readProgramOffline calls resetResults and clearCharacteristics inside the try, after showProgramLabels. If showProgramLabels throws, both calls are skipped, so the old results survive into the failure path. Worse, after the try/catch it calls clearCharacteristics again, right before showCharacteristics, showEvaluation and showHeaderDataValues. That second clear probably wipes whatever readCharacteristics just filled in, so the view shows nothing on success. I still need to check where showCharacteristics reads its data from.

The fix is to do the reset and clear once, up front, before the try, and drop the clear after it. Clearing before showProgramLabels is harmless. That step only shows labels, and every later path still calls the show methods. I could keep the reset inside the try and just delete the trailing clear, but then a throw from showProgramLabels would still leave stale results behind.

A test should pin down two cases. First, after a successful offline read, showCharacteristics sees the records that were just read. Second, when reading fails, the view is still reset and holds no characteristics from the previous run.